When a job file is open and another program or window rewrites, replaces or deletes that file, the app does not notice. A later Save then quietly overwrites someone else's work. The app should see when the file on disk no longer holds what it last read or wrote. It should report each new state once, and it should ask before saving over a changed file. A file that is only touched, or that was just saved here, should not count as a change.

Right now the document keeps only `path`. `open` sets it after `readJobFile`, and `saveTo` sets it after `writeJobFile`. Nothing is kept about what the file held, so there is nothing to compare the disk against. Comparing modification times looks like the easy route, but it is wrong both ways. A touch gives a new time with the same bytes. A copy that keeps the old time can still bring other bytes of the same size. So I want the exact bytes read or written. I'll have `readJobFile` and `writeJobFile` hand them back through an optional out-pointer, and record a file state built from them with a FileState helper.

The document then answers three questions. `fileChange` tells whether the file is unchanged, changed or removed. `saveWouldReplaceChange` tells whether a save to this target would overwrite a change; a removed file holds nothing to lose, so that case does not ask. `newFileChange` is for a watcher that hears every write: it remembers the last state it reported so that repeated events stay quiet. It also forgets that state once the contents match the recorded bytes again. `showJob` clears everything for a new job, and both open and save go through one `recordFile` that emits `fileRecorded` so the watcher can follow. The main window needs a prompt offering Overwrite, Save As… or Cancel, plus a watch object. That wiring still needs a look.

The tests should cover each case: untouched, touched, saved again from here, rewritten, same size with the old time kept, replaced by a rename, replaced by a FIFO, and removed. For each, check what `fileChange` reports and whether a save would ask.